A script load line that names a register but gives no number (such as "lv") should set that register to zero. On the way there, an empty piece of text can reach a raw memory copy with a null pointer, which is undefined behaviour. Empty text should be handled cleanly.

Today, when `size` is not 0, `copyBounded` works out `n` as the smaller of the text's length and `size - 1`, then always calls `std::memcpy(buffer, text.data(), n)`. A default-constructed `std::string_view` may have a null `data()`. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers flag it. A load line with nothing after the register letter probably ends up handing such an empty view to the number parsing. That parsing is likely `platform::leadingDouble`, which I expect copies through `copyBounded`; I still need to confirm that path.

I will fix it once, in `copyBounded`, by skipping the copy when `n` is zero. The terminator is still written and 0 is still returned. Guarding each caller, such as the script loader, would leave the same trap for the next one. In the text tests I will pin down three things: an empty view copies to "", returns 0, and `leadingDouble` of an empty view is 0.0. In the script test I will seed register `v` with 3.0 before the run, so a bare "lv" is seen to overwrite it with 0.0 rather than leave it unchanged.